On the cash-order screen, choosing Salir while a line is still being typed should store that line in the order, update the order totals and close the screen. Nothing checks this behaviour today, and it is tangled up with the widget's own close, so it is easy to lose the typed line.

The form has a private close(bool storePending) that Salir1Click calls with true and EditClienteEscape calls with false. When storePending is set and we are in Stage::Lines, it first runs settlePendingLine() and returns early if that refuses the line. The problem is the name. The form is a Qt widget, so this close hides the inherited QWidget::close(). Any call to close or reference to it from signals, tests or other code can end up on the wrong function. It is unclear which one a reader or a caller means, and that probably makes the save-on-exit path fragile.

I will rename the helper to leave(bool) in the class declaration, at the definition, and at both call sites. The body stays the same, so QWidget::close() means only the plain widget close again. I am renaming it rather than adding a using-declaration or overload, because that would keep two meanings under one name. A test should show that triggering Salir1 after typing a line hides the screen, stores that exact line, and updates NETO in the header. I should also check other callers of the old name.